When a signature check fails with 702 (weak material), a caller learns only that the signature was refused. An operator needs to know which signer caused it. They also need to know whether the cause is a SHA-1 or MD5 hash or a key that is too short, so they can act without digging through logs.

Today the header offers GetKeysUsed. It hands a per-thread text out zero-terminated and reports the size it needs through needed, returning kBadParameter when size is too small. The weak-material outcome carries only the code, so nothing says why. I want a sibling call that hands out the refusal reason the same way. Its format is "<signer>\thash\t<algorithm>" or "<signer>\tkey\t<algorithm>/<bits>", with the signer named as the report names it. It is empty after any other outcome. The reason should live beside the keys-used text in a thread_local, and ForgetKeysUsed should clear it, so each exported call starts fresh.

The buffer logic in GetKeysUsed should become a shared helper rather than a second copy. The test double needs the same function. The check code that returns 702 must note the signer and the cause, which still needs a look. Tests should pin the exact tab-separated text for each case, and that the reason is empty after a successful call.